The superscalar simulator's write stage and address stage walk every unit of a type, and every address ALU, on each cycle in which any one of them holds an instruction. The only saving today is a per-type "active" flag, so a single busy unit makes the whole group be visited and advanced. With many units or long latencies, most of that work finds nothing to write back. Each cycle's cost should track the instructions that actually reach their last stage. Results, timelines, miss stalls and unit order must stay exactly as they are now.

Today `etapaDirecciones` returns early only when `direccionesActivas_` is false and nothing is ready in the MEM station. Otherwise it loops over all of `aluDir`. For each ALU it checks `ultimaEtapa()`, computes and clamps the address if there is one, calls `avanzar()`, and sums `ocupadas` to recompute the flag. `etapaWrite` does the same per type with `tipoActivo_`. It visits every unit and calls `writeBackUF` only when `bloqueo` is zero. It then advances each unit, and a frozen one only counts its stall down. The cost is tied to the number of units, not to the number of completions, and the flags clear only once a whole type is seen empty.

I want to know ahead of time which units finish in which cycle. A unit's latency is fixed when an instruction enters, so I can note the unit in a per-group calendar at insertion and let each stage take a bitmask of the units due now. Walking that mask with `countr_zero` keeps unit order, which the write-back order depends on. I considered a tighter flag, for example one per unit, but that still needs a pass over the units to find the due ones, and the calendar removes that pass. For address ALUs the note is at `u.latencia`. A memory unit may be frozen by a miss when it accepts a load, and its entry stage waits with it, so the note is at `u.latencia + u.bloqueo`. In the write stage, a due unit with nonzero `bloqueo` is skipped. After `writeBackUF`, the last stage is emptied only if the unit did not just freeze on a miss. I still need to check that the miss path in `writeBackUF` re-notes the unit for when its stall ends, otherwise the load would never write back.

Turning the units also gets cheaper. Only memory units freeze. Every other group starts a run, and every flush, at the same stage, and all its units turn together, so they share one position and can just be assigned it. Memory units keep the per-unit loop that either decrements `bloqueo` or calls `girar()`. Because turning no longer clears the last stage, a separate helper has to empty it and decrement `ocupadas` for the units that wrote back. The calendar advances at the start of the write stage. I should confirm the stage order so that the address stage reads the slot for the same cycle.

Other things have to move with this. `dimensionar` empties the calendar instead of activating every type. Anything that resets units wholesale, such as flushes, needs a way to rebuild the calendar from the units' current state in place of the old `activarTodosLosTipos`. While I'm touching these paths, I'll read the opcode from the ROB slot (`r.opcode`) instead of dereferencing `e->instruccion`. I'll also give `cronograma.iniciar` the unit type directly (MEM here), since the caller already knows it and the opcode-to-type lookup becomes redundant.

There are edge cases. The masks are 32-bit, so the per-group unit count probably needs a bound check where units are sized. An address ALU never stalls, so its entry stage is free after turning and the start loop can insert straight away. A store whose `Qj` is still pending gets its address but is not yet marked ready. A unit with `ultimaEtapa()` null despite a due bit should simply be skipped.

A test should run programs with many units per type, mixed latencies, cache misses that freeze memory units while new loads enter, and mispredicted branches that flush. It should pin down that every write-back cycle, the schedule marks, the start counts per type and the final registers and memory are the same as they are now. It should also cover a load accepted into a frozen unit, to confirm it writes back exactly when its stall and latency have elapsed.